When a window manager adds a frame and title bar, the main window sized to the full screen ends up larger than the screen. Its outer frame, title bar included, should cover the screen exactly, both at load and after the too-small-window recovery. The browser pane's width should follow the window's actual width.

Right now `Form_Load` resizes the window's client geometry to `platform_.screenSize()` and moves it to (0, 0). `Form_Paint`'s too-small path does the same resize. That ignores any decoration the window manager adds, so the frame spills past the screen edges. The fix is to size the client area to the screen minus the frame thickness, which is the difference between `frameGeometry()` and `geometry()`. One helper can then serve both call sites. The catch is that the frame is only known after the window manager has framed the shown window. So I also hook `moveEvent`, and when the frame first differs from the geometry on a visible window, I fit again, once. A flag keeps it from looping. Minimized and maximized windows are left alone.

The existing test asserts `w.size()` equals the screen, but the offscreen platform frames windows too. It should instead check that `frameGeometry().size()` is 1000×700. The browser width should be derived from `w.width()` minus `ui::px(4200)` rather than the fixed 15000 twips.